Several UI tests still build the rename engine by hand, each spelling out its own store and file mover. Every test should get its engine the same shared way, so a change to how engines are assembled touches one place. The pseudo-translation scene list should also lose the redundant "clear" case.

In the pseudo-translation test, launch() builds the AppDelegate with a QSettings file plus a RenameEngine constructed directly from the moved-in preferences store and a UiTest::FakeFileMover. Sibling tests are moving to UiTest::makeEngine for the same job. Keeping direct construction here means this test breaks separately whenever the engine's constructor changes. So I route it through makeEngine too. Because this test supplies its own store, the helper probably needs to accept a mover and an optional store. Its argument order (mover first, then store) differs from the constructor's, so I have to pass them carefully rather than copy the old call.

The "clear" scene launches, adds two numbered files and clicks clearFilesButton, expecting true in the second column. The clear-all alert's translated text is probably already checked elsewhere, since a translation test reads its German title and buttons. I still need to confirm that before dropping the row. The remaining rows, such as the undo menu and "no changes" scenes, must still run unchanged against the helper-built engine.